When I click a value label in the plugin editor to type a new value, the text field that opens has no visible background. It shows as transparent, even though the label look-and-feel assigns a dark blue-grey editor background. The field should show that dark background while it is being edited, so the typed text is readable and it is clear the field is active.

In setupControls, labelLookAndFeel sets TextEditor::backgroundColourId to 0xff1d2d3a, and I expected that to colour the inline editor. The label's outline colour is transparent, and its own background is probably transparent too. From how JUCE's Label sets up its editor, I understand it copies the label's background colour onto the editor it creates unless backgroundWhenEditingColourId is specified. So the TextEditor background I set is overwritten and the field ends up transparent.

The fix is to also set Label::backgroundWhenEditingColourId on the same look-and-feel, using the same colour. I don't want that hex value repeated in two places where it could drift apart, so I'll pull it into one named constant next to `transparent` and use it for both settings. I'll keep the TextEditor background as well, because other editors that use this look-and-feel may still depend on it. I'll add a short comment saying why both settings are needed. I can't easily test this automatically. To check it by hand, I'll open a value label for editing and confirm the field is the dark colour rather than transparent, and that text and highlight colours look unchanged.